Page dates read from git history don't match what `git log -1 -- PAGE` reports when merges are involved. A page that is unchanged against one parent of a merge should take its date from that parent's line, not from the merge. Dates should match what users get from git itself.

Today `ReadCommitDates` walks the history once, newest commit first, and stops once every committed, unchanged page has a date. Its stated rule treats a merge as changing the paths where it differs from all its parents, and a renamed file's new path as changed by the rename. What it leaves unsaid is where the walk goes for a page the merge does not change. If it follows every parent, the page can pick up a date from a side branch that `git log -1 -- PAGE` would never reach. Git simplifies history per path: at a merge where the path matches some parent, it follows only the first such parent.

So I'm matching git's path-limited simplification for each page, not inventing a rule of my own. That means tracking, per page, which ancestry line it still follows, rather than keeping one shared frontier. The early stop still has to work under that per-page tracking. Tests should cover three cases. First, a merge where the page matches the second parent but not the first. Second, a merge where it matches both parents. Third, a merge that differs from all its parents. Each result should be compared against `git log -1`, and a rename case should be kept as well. The header comment gets rewritten to state this rule.